When several of our servers use the same Firebird server, their update-statement guards get in each other's way. Every guard sets the single update user's password in the shared security database just before it connects. A guard on one server can therefore change the password while a guard on another server is still attaching, and good package statements get refused at random. The update user is also left behind in the security database with a password. Guards on servers that share a Firebird server should work side by side without failing. Once a guard is connected, no login for the update user should remain.

Today, when a guard opens through a server (a database name containing a colon), it runs CREATE OR ALTER USER for UpdateUserName on the session's attachment. It uses a fresh 20-digit random password and then attaches as that user with that password. The security database is shared by every server on one Firebird server. So two guards, from different servers or even for the production and demo databases of one server, race each other. Guard A sets a password, guard B replaces it, and A's attach fails. Open then returns "the update user could not connect", and the guard reports a refusal for a statement that is fine. The user is also never dropped, so it stays in SEC$USERS with some password after the guard ends.

One fix the code suggests is to serialise the guards or retry the attach. A lock only covers one process, though, and the servers are separate processes. Retrying only makes the race less likely, and the user still stays behind. So I plan to let each guard make its own login. The name starts with GuardLoginPrefix, "EQIR_UPD_", followed by 16 random hex digits. The login gets its own random password and is mapped to the update user in this database only. The guard attaches through that login, then drops both the login and the mapping. No two guards share a login, and nothing is left to log in with. The connection should keep the update user's rights after the login and mapping are gone. That needs confirming against the server, and it is exactly what the tests check. Open splits into Attach and OpenThroughServer. RandomHex provides the digits for the login names and passwords.

This file gets the tests. GuardsAtOnce runs two threads as two servers. Each thread has a production and a demo connection of its own, and a latch releases both threads together. Over 40 rounds, each thread builds a guard per database and asks it about a good TABLEITEM insert. I want to see zero refusals of that insert. Each guard must also still refuse SELECT UP FROM EUSERS with "no permission", so the bounded count has to reach 2 * Rounds. That shows the new login really carries the update user's rights, not the session user's. The test runs twice: once with separate database files per server, and once with both servers sharing one production and one demo file. The index (2i + db) modulo the number of paths covers both cases. The gtest failure message streams seen.front(), which only happens when the expectation fails, so an empty vector is never touched.

Afterwards, GuardLogins must be empty. It reads SEC$USERS for names starting with 'EQIR_UPD', which covers the per-guard logins and, probably, the update user itself. An empty list shows that no guard left its login behind and that the old permanent user is no longer created.

A second test pins down the lifetime. While a guard is alive and has answered a query, there must be no such logins and RDB$AUTH_MAPPING must count 0. The mapping has to go right after attaching, not at the guard's destruction. The guard must still be refused EUSERS and must still pass DELETE FROM FDETAIL. After the guard ends, attaching directly as UpdateUserName must fail with an empty password, "masterkey", the private server's login password and "EQIR_UPDATE". That attach needs TFbConnectParams and TFbAttachment, so the test file includes data/fb_database.h.

For helpers, ConnectTo opens a connection through the private server to a given path. ConnectThroughServer does the same to a fresh copy of the test database. The threads need thread, latch, vector and memory. The embedded path (no colon) keeps attaching by name as before.